New canvas memory is carved out of large-page regions unless the build has the address sanitizer. Under the hwaddress or memory sanitizers, clang's sanitizers, or valgrind's memcheck, writes past a canvas land unseen in the next block. Blocks the pool keeps can also be touched without any report. Those checks should see every canvas. Separately, benchmarks need a way to turn the regions off at run time to measure what they save.

Today the header says inRegions() is false only under the address sanitizer. The implementation tests only gcc's __SANITIZE_ADDRESS__ for this. So clang's __has_feature builds, hwasan, msan and valgrind all still get region memory, and an overrun inside a region is invisible to them. I'll widen the build-time test to all those sanitizers. Memcheck needs a run-time check, because the same binary runs under it, so inRegions() becomes build flag && wanted && not under valgrind. I'll also add setInRegions(bool), which lets callers turn regions off and on again. Turning them on again cannot override the checks, and blocks already cut stay as they are. The benchmark uses it for its /no-regions cases.

Kept blocks belong to no image, so I poison them when kept and unpoison exactly the image's bytes when one is taken. The tail beyond those bytes stays closed. Tests should pin down three things. inRegions() matches !checked. Turning regions off leaves regionBytes() at zero. ASan reports a touch of a kept block, and of the tail past a smaller image.